The property-check file for number parsing carries its own helper, `Same`, just to compare two optional doubles. It repeats what comparing two `std::optional<double>` values already does: empty equals empty, and otherwise the values must be equal. That extra helper is clutter a reader has to check. The checks on leading numbers and odds should compare optionals directly, with the same meaning as now.

Right now `Same` returns true when both optionals are empty, or when both hold a value and those values compare equal with `==`. That is exactly how `operator==` behaves on two `std::optional<double>`. Three checks use it: appending "x" to the text, negating with a leading minus, and odds for text without a slash. Each can call `==` directly. Then `Same` can go. Another test file is also moving from hand-rolled checks to comparing optionals straight away, so this matches it.

The edge cases to think about are NaN and signed zero. `Same` already used `==` on the contained doubles, so NaN never matched and -0.0 matched 0.0. Plain optional equality does the same, so nothing changes. The negation check builds `value ? std::optional(-*value) : std::nullopt`. Both branches of that conditional have to convert to one common type, and it probably deduces `std::optional<double>`. I'll keep it in parentheses so the `==` sees the whole conditional. The checks' messages stay the same. Nothing new needs testing, because every property works as before. The point is that the file still builds and the checks still hold on the inputs they already run over.